The review reasons a photo record can carry exist twice: once as an enum with its own key-writing switch on the side that emits records, and again as a separate enum with a local key table in the line parser that reads them. The two spellings can drift apart without notice. I want one definition of the reasons and their keys, shared by both sides, so that what is written always parses back.

Today the record side has PhotoRecordReview and PhotoRecordReviewKey, a switch returning "no_outlines", "two_counts", "no_label", "unknown_part" and "flange_not_standard". Meanwhile ParsePhotoStreamLine matches incoming review strings against kReviewKeys, a file-local array of five char-pointer and PhotoReview pairs. Nothing ties the two lists together, so a renamed or added key on one side would silently drop reasons on the other. Rather than making the parser depend on the record header, I move the enum and its keys into a shared PhotoReview header. It holds a single PHOTO_REVIEW_KEYS table that both the writer (through PhotoReviewKey) and the parser use, and RecordFromPhoto, PhotoRecord::review and ReviewText switch over to PhotoReview.

The shared table's text is probably a string_view, which need not end in a null, so the comparison must build QLatin1String from data and size instead of a bare pointer. PhotoReview also has NotRead, which only the window produces. ReviewText has to list it next to FlangeNotStandard to keep the switch complete, even though records never carry it. A test should confirm that every reason written by the record side parses back into the same reason, and that unknown keys are still skipped.